A file that places no byte in the firmware image is accepted today and built as an erased image. Writing it would wipe the radio's flash, and the sums would still agree. A scrambled file read with a key other than the program's decode key fails silently in exactly this way. Such files should be refused with a clear message, and a scrambled one should hint at the wrong key. Separately, the programming must reach the highest byte any record placed, not just the last record's block.

Right now a build from the wrong key position still reports the file as found and hands back an image of all 0xFF bytes. A file with a header and no data records gets the same treatment. Nothing downstream can catch it: the checksum of an erased image agrees with an erased flash. Returning "not found" would not help either, because that path reports a missing header record, which misleads here. Instead the build should throw EUpdateFileError saying the file "holds no data record". For a scrambled file it should add that it may be scrambled with another key than the program's decode key, since a wrong key is the likely cause there. The refusal has to cover every file that places nothing, whatever else it holds. That includes lower-case or count records, text lines, records whose count leaves no data, and lone CRs that merge the file into one line.

The last block is currently taken from the last data record in file order. If records come out of order, that can leave later blocks unwritten. It should instead be the block of the highest byte placed. With that change, the scrambled-file test expects 3071 for both the plain and scrambled builds, not 2, and the two must still match.

The test for a build from key position 0 should now expect the exception with the exact message text, not an erased image. The write path should probably run the same check before opening the port, so a refused file never leaves the radio half-programmed.